The platform file functions are moving from a bool plus error-string out-parameter to returning a status, and the scratch-folder test helper has to follow. Today it quietly ignores a failure to create its folder, so tests later fail for unclear reasons. That failure should stop the test at once.

ScratchFolder's constructor builds a unique path from the temporary folder, process id and a counter. It removes anything already there and calls platform::ForceDirectories, but it drops the result. If the folder cannot be made, each later write fails in some other place and the real cause is lost. FileContent calls ReadWholeFile with an error out-parameter and falls back to "<missing>". That call no longer fits a ReadWholeFile that takes only the path and the content and returns a status.

The constructor cannot return a value, and ThrowIfFailed turns a failed status into an exception, so I use that. IsOk with a hand-written throw is an option, and another helper does it, but it would repeat what ThrowIfFailed already does. For FileContent I keep the same "<missing>" fallback and use the shared Ok(status, error) helper from support/file_status_assertions.h, as the sibling test helpers do. The error string is still unused here. The destructor's remove_all already passes an error_code and can stay as it is. A test should show that reading an absent file still gives "<missing>" and that a normal scratch folder is still created.